The record decoder's structs, and the event and usage types built from them, name their fields in PascalCase (Type, UUID, HasUsage, Usage.Input, Blocks[i].ToolUseID and so on). Meanwhile ResultFacts already uses snake_case (has_agent_id, teammate_spawned), so one record mixes two styles, and the mix spreads into every reader and test. I want these data fields named in snake_case, consistent with the facts struct and the project's member style, so callers read naturally. Decoding behaviour must not change at all. The existing decoder tests should pass unchanged apart from the names they use.

Today Record holds string_view fields such as Type, UUID, Timestamp, RequestID, Subtype, Model and MessageID. It also has the flags IsMeta, MessageDecodes and HasUsage, a model::EventUsage Usage with Input, Output, CacheCreation and CacheRead, a ContentKind Content, a ContentString, and a Blocks vector of ContentBlock, which carries Type, Text, Thinking, ID, Name, Input, ToolUseID, Content and IsError. Its Facts member, though, exposes has_agent_id, teammate_spawned, type_text and has_file. A single expression like r->Facts.has_file shows the clash. Nothing here is wrong in behaviour; the need is purely consistency.

The fix is a mechanical rename to snake_case: type, uuid, timestamp, request_id, subtype, is_meta, message_decodes, model, message_id, has_usage, usage (with input, output, cache_creation, cache_read), content, content_string, blocks and facts. ContentBlock gets the same treatment, ending in tool_use_id and is_error. I considered renaming only Record and leaving EventUsage and model::Event alone. But Usage is a model::EventUsage, and the session builder does addTo on event usage and record usage side by side. Renaming half would leave the mix in place at exactly the spots that touch both. So EventUsage and the Event fields the builder writes (kind, timestamp, system, model, usage) get renamed too. The same goes for elements::Line, which the decoder test compares field by field against Record (has_usage, input, output, message_id).

One thing to watch is the member named model inside Record, which sits next to a use of model::EventUsage in the same class. Lookup of a name before :: only considers namespaces and types, so the data member should not hide the namespace. Still, I want the compiler to confirm that in every struct where a member now shares a name with a namespace, and the builder's e->model = r.model also needs to compile cleanly. Likewise, content on Record is a ContentKind while content on ContentBlock is a raw string_view. They live in different structs, so there is no clash, but readers should not confuse them.

Everything that reads these fields has to follow. That means the decoder implementation (decodeUsage, the block reader, decodeBlocks, decodeContent), SessionParser::Builder (handleLine, countUsage, handleAssistant, and the ctx.tool_use_result reset), and probably BlockToEvent, DescribeEvent and whatever else reads Event or EventUsage. Those other readers still need a look across the project. Comments that name fields should be updated as well, such as the ContentKind comment pointing at Record::ContentString and the note on MessageDecodes. I'll grep for leftover references to Record::Blocks in comments.

Edge cases are about not disturbing semantics. Default initialisers (is_meta = false, message_decodes = true, has_usage = false) must carry over. The decoder's seen-bit logic for the first occurrence of each usage key stays as it is, only pointing at the renamed members. The string_view fields must still point into the padded input or the decoder's string buffer rather than copies. None of that logic should change; only the names it touches do.

For tests, the decoder test suite is the guard. Each test should assert exactly the values it asserts now through the new names. That covers the assistant record fields and usage counts, the tool-result facts and blocks, the content shapes, mistyped message fields staying empty, usage and message id matching elements::Extract, nulls and unknown fields, UTF-8 repair, in-place parsing where tool_use_result.data() still equals the padded buffer offset, and never reading past the line. If they all pass with unchanged expected values, the rename is behaviour-neutral.